Every puzzle board is a 640 × 480 landscape quad, whatever the picture's shape, so a portrait photograph gets squashed onto it. A map file should be able to give the board's width and height after its region records. Files that leave this out should still load as before. A bad size should be reported as a load error.

Today parseRegionMap reads the header and then the region records, and returns an empty string. Anything after the records, such as a hand comment, is never read. That makes the end of the file the natural place for an optional "board W H" line. I'll skip white space and try to match the word "board". If it doesn't match, I return no error and leave the map untouched, so its default size stands and trailing text stays unread as before. Old files keep working without a version bump. If the word matches, I read two base-10 ints and require each to be from 1 to maxBoardSide. Anything short or out of range returns a new boardFault message, "error loading board size from map file". I only write boardWidth and boardHeight after both ints pass the check.

Elsewhere, the Canvas has to take its board size from the map instead of a hard-coded 640 × 480. It has to show the picture after the map loads. Scatter and lighting need to follow the board, and replay headers and picture sets need to carry the size. A test should pin down several cases: no board line, a portrait board, a board line after other text staying unread, a zero side, a side that is too long, and a line with only one number.